The crawl engine no longer talks to a window-shaped host. It now fetches through a page fetcher, reports to a listener, and the start, Enter-key and stop handlers live in the main window. The in-memory window and network used by the crawl tests is still built on the old host interface and the old fetch result type, so it no longer fits the engine. The tests need to keep driving a crawl exactly as the window does: refusal, trailing slash, restart while running, stop, select-all, counter and URL edits during a run. The recorded call sequences must keep meaning what they did.

Today the fake in this testing header overrides a host interface from crawl/crawl_host.h and returns a FetchResult from Fetch. The engine used to own the handlers. Its cmdstart_Click read the URL field, refused an empty field or a bare "http://" with a message and focus, appended a missing '/', and set the field back. It toggled the animation and the start button itself, and turned a click during a run into a stop plus a flagged restart. Now the engine is built from a PageFetcher and a CrawlListener. It exposes Run(startText, rules), Stop, IsRunning and SetStartText, and fetched pages come back as FetchedPage. The window does the rest: its cmdstart_Click starts from engine_.IsRunning(), and it forwards every textChanged of the URL field to SetStartText.

I could make the fake implement PageFetcher and CrawlListener directly, as the headless harness's RecordingHost now does. That would drop exactly what many of these tests check: the refusal message, focusing the field, writing back the corrected URL, button and animation visibility, and restart after a second click. The real handlers sit in a Qt window, so the tests cannot use them. My plan is to keep the widget-by-widget host interface, now defined here in the testing namespace because nothing in the crawl library uses it any more. Then I add a small adapter that plays the window: it owns an engine, implements the fetcher and listener privately, and offers cmdstart_Click, txturl_KeyPress and cmdstop_Click under their window names, so existing tests read as before.

The adapter's start handler has to match the window's. If a run is going, it sets a restart flag and stops. Otherwise it loops. Each pass clears the flag, takes the field text, and passes it through PrepareStartText, which probably holds the old refusal and trailing-slash rules. On refusal it shows kRefusalText and kRefusalTitle and focuses the field. It writes the text back only when its length changed, then runs the engine on a fresh read of the field, since the classic rules read the field afresh at every use. A refusal inside the loop must end it: `continue` in a do-while checks a flag that was just cleared, so it does. Stop clears the restart flag so that a stop after a pending restart really stops.

The listener side maps onto the widgets. RunStarted shows the animation and hides the start button, and RunEnded does the reverse. PageFound selects everything in List2 only when the select-all box is Ticked, not Greyed. It then sets the counter caption to "Retrieving URLs: " with the one-based count. The fake has no text-changed signal, so after every host Yield and every host Fetch the adapter pushes the current field text into SetStartText. That is how a test's onYield or onFetch hook can edit the field during a run and have the engine see it, as the window's signal would.

Alongside this, the fake's Fetch changes its return type to FetchedPage, and the include moves to the engine header and start_text.h. The rules default to Classic so the old recordings still hold, and tests can switch to Browser. Existing tests that built an engine on the fake probably need to go through this adapter and its Engine() accessor. That still needs a look.

Tests should check several things. Classic runs must record the same call sequence as before. A refusal must show the message and focus with no fetch. A missing slash must be written back once. A second start during a run must stop it and start afresh, and a stop must cancel a pending restart. Select-all must apply only when Ticked. An edit of the field inside a yield or fetch hook must change what the classic rules use next.